Grid geometry names are misleading. Cells use x/y, and grid sizes use width/height, yet x indexes trace rows and y indexes trace columns. This invites transposition bugs. The fields should be called rows and columns everywhere, including validation messages, so the code reads the way it is used.

Right now `check_lattice` takes a `GridSize` whose `width` is documented as the extent along x (trace rows) and `height` as the extent along y (trace columns). It multiplies the two to get the cell count, then checks `cells_x * cells_y` against that count and against `kMaxLatticeNodes`. The refusal message prints "width x height cells". So "width" actually means rows, which is the reverse of the usual screen sense. The cell struct `Pos` has the same problem with x/y. Callers like `dense_term` already write `rows = grid_size.width`, which shows the names are fighting the meaning.

I'm renaming the types to `GridShape{rows, columns}` and `Cell{row, column}` rather than just rewording comments. The types then carry the meaning. The field order stays rows-first and the product stays commutative, so the comparisons and the message layout are unchanged: it still prints the first dimension first.

The Python binding traits, the node repr, attachments and mutation code all need the same renames. `GraphInit` keeps `cells_x`/`cells_y` for now. A test should check that the refusal text lists the rows count before the columns count.